When a user narrows a column of an owner-drawn grid and restarts, the saved width comes back wider: restore widens it to fit the header text, so anything narrower than the caption is lost. A malformed or oversized stored value should leave the column at its own width, and a value the header cannot take should be skipped. Separately, splitter panes that are out of sight lose their height between runs.

RestoreGridLayout reads each column width with the grid's current width as the default, accepts anything from 0 to kMaxStoredSize, and calls SetColWidth. SetColWidth treats the width as a wish and shows max(width, HeaderTextWidth), recording that fitted value so the header rule keeps refitting the column later. So a stored width below the caption's width never comes back. A missing key also rewrites the current width through that path instead of simply leaving the column alone. I will give the grid a SetExactColWidth that skips the header fit and sets no fitted width. RestoreGridLayout will read with a default of -1 and apply only values in range. Reusing SetColWidth with a flag at the call site would mix the user's saved choice with the program's own layout calls. A separate entry point keeps normal use unchanged.

For the upper bound, a header ignores sizes above maximumSectionSize, so I cap at the smaller of that and kMaxStoredSize. Then a stored value the header would drop is skipped too, not applied as a width that never shows. Unparseable text reads as -1 through the default, so it is passed over along with negatives. A key for a column past ColCount is never read.

For splitters, a hidden pane is not laid out, so its height says nothing. TKeptPaneHeight watches Show and Resize while the pane is visible and reports the last height it had in sight, or the placed height before that. The main window's kept layouts grow to include the grid. A test should pin an exact narrow width that survives show(), and that bad, negative, huge and missing values fall back to the header-fitted width.